The login-item toggle in the panel's settings can show a stale value. If the user turns launch-at-login on or off in System Settings, the panel still shows the old state. Opening the settings, or reopening the panel with settings open, should show the current login-item state.

Today AppModel sets isLoginItem from m_loginItem.isEnabled() only at the end of setLoginItem, after it tries to register or unregister. Nothing reads the service again later, so a change made outside the app never reaches the toggle. I plan to move that read into its own method, refreshIsLoginItem, which only queries and registers nothing. setLoginItem then calls it. The panel calls it at two points: when m_settingsToggle is toggled to shown, and in showEvent when the settings are already checked. That covers both ways the toggle becomes visible. Polling on a timer would be wasteful when the toggle can only be seen at those moments.

Hiding the settings should not trigger a read. A refresh must not touch loginItemError. Also, setIsLoginItem probably emits only on a real change, so repeated refreshes should not be noisy. A test should use a fake login-item service whose state changes behind the model's back. It should then check that expanding the settings, and showing the panel with settings already open, updates isLoginItem. It should also check that the refresh never registers anything.